With caching off, turning to a two-page spread loads the pages one after the other, and the first page is scaled only after its partner has loaded. That makes turning slow. The first page's scaling should overlap the partner's load, and the tests must be able to check this.

The viewer is about to ask its picture source to scale the primary page on a worker thread while the partner page loads. The request is for the size the primary would have beside a partner of its own size. The test source has no such hook, so nothing can record or control those calls. I will give it a Prescale override. Each call is recorded as a TPrescaleTarget holding the source size, the asked size and the stretch. When Scales is set, it returns a blank bitmap of the asked size. When ScaleThrows is set, it throws, so a test can check that a failure on the worker is contained. The call runs off the user-interface thread, so appending to ScaleRequests needs a mutex.

Scales defaults to false and then the method returns null, as the base source does. That should probably leave the earlier tests unaffected. A test should pin down how many requests a turn makes, the 600 x 800 source size, the stretch passed through, and that the asked width is at most half the client width. It should also check that the scaled bitmap is kept only when the final layout shows the page at the asked size, and never when the call throws.